The comments in BrowseForFolder carry step numbers such as "1.", "2." and "3.-4.". These numbers probably point at a numbered list kept somewhere else, and they no longer match how the code is laid out. This confuses readers. The comments should describe the behavior without the stale numbering. Nothing about how the function behaves should change.

BrowseForFolder opens the classic SHBrowseForFolderW picker. It returns BROWSE_CANCELLED when it gets a null list. Otherwise it converts the list with SHGetPathFromIDListW, frees it, and copies the path into out only if the conversion worked and WideLength(path) is strictly less than capacity. Each block has a comment that starts with a step number, and one comment covers the merged range "3.-4.". The numbers carry no meaning of their own, and a merged range like that shows they have already drifted from whatever they once counted.

I am only going to strip the numeric prefixes and keep the wording of every explanation. The notes about a list with no file-system path, and about a path that is too long leaving out unchanged, still describe the code correctly. Renumbering would just drift again later. Nothing executable changes, so no test needs to change. Still, I should check whether any other comment or document refers to these step numbers.